The ledger book headers now live under ledger/books/ instead of directly under ledger/. The ledger report header still includes "ledger/ledgerbooks.h" and points readers there, so it no longer builds against the new layout and its comment is stale. It should follow the move.

This header describes R_KANJYOMOTOTYO and R_HOJOMOTOTYO. They print from T_SKANMT_OUT and T_SKANSUBMT_OUT, which the ledger builds fill. It includes "ledger/ledgerbooks.h" and names that path in its opening comment. With ledgerbooks.h now under ledger/books/, the include has to become "ledger/books/ledgerbooks.h". The comment should say the same thing, so a reader following it finds the file. I'm keeping the full project-relative path instead of using a relative include, to match the style of "platform/connection.h" and "platform/reportlayout.h" beside it.

The journal book report header has the same problem, in its comment pointing at ledger/journalbook.h, so I'm updating that to ledger/books/journalbook.h too. Other includes of the moved headers across the project still need a search, for example grepping for "ledger/ledgerbooks.h" and "ledger/journalbook.h". There is no behaviour change. The real check is that a clean build compiles these report headers and the old paths no longer resolve.